Streaming large sample batches into the ring is slower than it needs to be. Each converted value goes past the caches in its own 8-byte store, and those stores limit throughput on big batches. Decoding should issue fewer streamed stores for the same data. Every value must still land in exactly its own slot, and neighbouring slots must be left untouched, whatever the alignment or length of the run.

Right now, in the decoder, copyPlain and copyScaled convert each raw sample and store it with SampleRing::store<S>. On the streamed path that becomes one putStreamed per slot, a single 64-bit non-temporal store. A streamed store costs about the same whatever its width, so pairing two adjacent slots into one 16-byte store should roughly halve the stores. I'll add a ring-level run store that writes values[0..n) into slots[0..n). If the first slot isn't 16-byte aligned, it stores that one singly, then does aligned pairs with _mm_stream_pd and finishes any odd tail singly. Without streams it just falls back to put. In the decoder, rather than teaching each copy loop about pairing, I'll factor the conversion into a lambda and stage converted values in a small stack buffer. That buffer stays in L1 and is flushed through the run store in chunks. This keeps the branch-free scaled instantiations, and it means the write() comment has to mention the new store.

The risky parts are the edges: a misaligned start, n of zero or one, odd lengths, and a run ending mid-pair. A test should cover every start offset within a few slots and lengths from 0 up past several pairs. It should pre-fill all slots with a sentinel, then check that each run value sits in its own slot and that the surrounding slots still hold the sentinel.